The per-point hot loops in the cloth solver are plain scalar loops over array-of-structs data. These are the largest-acceleration scan and the semi-implicit Euler integration step. They run every step over every point and are a clear candidate for lane-wide (SIMD) processing. I'd like both to go through a shared, vectorisable per-point kernel, so they get faster and other callers can reuse them. Results must stay the same, including that a NaN acceleration never wins the maximum.

Today `largestAcceleration` walks [begin, end) and computes |f|²/m² for each point. It keeps the largest value with `a > largest`, so a NaN comparison is false and NaN never replaces the running value. `integrateRange` updates velocity by dt/m times force, then updates position with the new velocity, one point at a time. Both are small inner loops over masses, forces, velocities and positions, and the file already has SSE includes. I want these bodies moved into a separate per-point lane header exposing `drSlargestAcceleration` and `drSintegratePoints`. Those functions take raw pointers and a [begin, end) range and can process several points per lane with a scalar tail. The cloth functions then become thin wrappers. I prefer this to writing intrinsics inline here because the kernels stay testable on plain arrays, and the chunked callers that pass begin/end don't change.

The new kernels need care in a few places. The max must keep the NaN-never-wins rule. Plain `_mm_max_ps` ordering matters, so the operand order has to be chosen so NaN falls back to the running value. It must return `start` when nothing is larger. Ranges whose length is not a multiple of the lane width, or that are empty, need to be handled. Velocity has to be updated before position. The header and its implementation still need to be written. Tests should compare against the scalar reference on odd-length ranges, empty ranges, ranges starting at a nonzero begin, and forces that give NaN or infinite accelerations.